When a shared library a table is resolved from is missing, or lacks one of its functions, the caller gets nothing back and has to guard every call itself. For libraries whose absence simply means an absent feature, such as sound, where "no device" or "no file" is a fine answer, that guarding is noise and easy to forget. I want a way to ask for such a library's table and always get one. If the library is there, calls go to it. If not, every call quietly answers zero, null or an empty text and writes nothing. Resolution should happen once, and the absence should be logged once.

Today `sharedLibrary<Table>()` resolves a table's symbols once and returns a pointer. If the library or any function is missing, it returns null after writing one log line. The existing test checks exactly that. The consequence is that every caller of an optional library branches on null before each call. I add `sharedLibraryOrSilent<Table>()`, which returns a reference. It takes the resolved table when there is one. Otherwise it takes a static fallback table whose members all point at do-nothing functions. It caches the choice in a function-local static, so resolution and its single log line happen once. I build on `sharedLibrary` rather than duplicating its loading, so the logging stays the same.

I don't want a hand-written null table per library. The X-macro list that `GALE_SHARED_LIBRARY_TABLE` already expands gives every member and its symbol. A second macro, `GALE_SHARED_LIBRARY_SILENCE`, can expand the same list into a `silence()` member function. Each pointer gets assigned a template stub specialised on `decltype(member)`, so the stub's signature matches the library header exactly. The stub returns `Result{}` for value and pointer results and nothing for `void`. For `const char*` it returns "" instead of null, because callers are likely to print or compare a text. Arguments are ignored, so an out-pointer is never written. The template calls `silence()` on the table, so any table used through it has to opt in with the macro. That includes `ZlibFunctions` in the test, which is why it gains the line. Which callers switch to the silent form, probably the audio manager, still needs a look.

The test declares a few `extern "C"` functions that no library defines, used only for their types. It uses them to build a table over a nonexistent library file. It pins down several things. Two calls return the same reference. Each kind of result gives zero, "", null or nothing, and an out-parameter is left untouched. Exactly one log line appears. A library that is present still answers through its own functions.